The token-order measuring path fills spectrum measures and Sichel fits for each chunk, but it does not produce the diversity columns that the compact chunk path is gaining. Both paths should emit the same per-chunk columns so their outputs match and can be compared.

In measureTokenOrder, the loop over chunk boundaries rebuilds the spectrum s with addChunkAndRebuild for each chunk j. It then calls storeSpectrumMeasures(row, j, s, arrays) and goes on to the Sichel fit when wantsSichelFit(arrays) says so. Nothing here writes the diversity columns. The compact path in measureChunks is getting a storeDiversityColumns call right after its own storeSpectrumMeasures, so I place the matching call in the same spot here. It reads the freshly updated spectrum, the configured settings.parameters and the arrays.

The compact path passes state.drawCache, a DrawProbabilityCache that CompactRunState keeps from run to run. This function has no such per-thread state, so I call an overload without the cache. That overload probably computes draw probabilities directly. I still need to check in diversity_columns.h that the overload exists with that signature.

A test should run the same text through both paths and check that the diversity columns match chunk by chunk. It should include the first chunk and a chunk at the end of the text.